The program now has a fourth window, the history (成績) window, with its own tables and chart. The test that checks every control's accessible name, description and pixel geometry still only covers the main, explanation and output windows. The history window gets no check. It should be held to the same standard as the other three, so that its accessibility text and layout cannot drift unnoticed.

Today the EveryControlAtItsPixelPlace test loops over 1 to 3. It picks each form with a chained ternary over main(), explanation() and output(), and pairs each form with d.shell.view(n). Extending that chain to a fourth branch for history() would work, but it gets uglier with every window. The app probably offers a lookup of forms by name, such as form("Form1"). The scenario runner already names forms "Form1" to "Form4". If so, building the name with QString("Form%1").arg(n) and dereferencing the result keeps the loop flat and scales. I still need to confirm that App::form(name) exists and returns a pointer for all four names. I also need to confirm that the shell has a view(4) for the history window.

The per-control body stays as it is. It checks that the view's objectName and accessibleName match the form, that each widget's accessible name differs from its raw key, that descriptions and label text match, and that geometry equals the design rect in twips divided by 15. I am only putting braces around the two one-line conditional EXPECT_EQs for readability. The new window brings Table and Chart controls. The test now has to find a widget for each of them at its design place, with spoken names from accessible_text.